Inside a Postgres transaction, writes should be able to go out without waiting for each answer. When one is refused, the error has to read as that write's own failure, for its table. It must surface at the next statement that waits, or at the commit, and roll back the whole transaction.

Today the error header defines an Error carrying a table prefix and a StorageError subclass. A statement's failure is raised where it is stepped, so the caller wraps it with its own table there. Once a write is sent ahead in a pipeline, its failure only shows when the link collects answers. That could be during an unrelated read, whose caller might rename it to its own table. It could also be at the commit, where no context applies. So a failure raised at collection needs to keep the sending write's context and be left alone by later handlers.

I am adding a marker base, Attributed, mixed into Error or StorageError through a template. I am also adding one helper, rethrowFor, which rethrows the exception being handled under a context. It keeps the storage kind, marks the error when asked, and passes through anything already marked, anything not an Error, and an empty, unmarked context unchanged. I prefer a marker type over a flag field because the existing catch sites still catch db::Error or StorageError by type. Tests should check that a refused write sent ahead reports as "sold: " plus the message it gives when run alone, and that it is not a StorageError. They should cover both a read and the commit, and check that nothing of the transaction is kept.